When the headless monitor runs under systemd as a notify service with a watchdog, nothing proves to the service manager that the monitor is still working. A pinging thread would keep the watchdog fed even while a check handler hangs. The event loop needs an optional periodic callback that runs on the loop's own thread. It must stop firing whenever a handler blocks the loop, so that a hung monitor gets restarted. It must also keep firing when the queue never empties, because a steady flow of posted work should not starve the watchdog.

The event loop runs posted work, delayed work and one-shot timers by id on the thread that calls Run. When idle, it sleeps until the next timer is due or new work is posted. It has no periodic beat of its own. If the daemon fed the systemd watchdog from a separate timer thread, the beat would only show that the process is alive, not that the loop is turning. I want the beat to come from inside Run, so that a blocking handler silences it. The daemon can then call SetHeartbeat with the watchdog interval the service notifier reports, and only when the notifier asks for one.

The loop gains a heartbeat callback, a period and a next-beat time. Run fires the beat when it starts and then once per period. The idle sleep must also wake for the next beat, not only for timers and work. The beat is checked before draining waiting work. If it were checked only when the queue is empty, work that keeps posting more work would hold it back indefinitely. Without a heartbeat, the default, the loop should behave as it does now. SetHeartbeat is set before Run, so I don't need locking around it.

The tests need to pin three behaviours. The first test sets a 10ms heartbeat and arms a one-hour timer so that only beats wake the loop. It waits for three beats, then posts a handler that blocks on a promise. While the handler hangs for 200ms, roughly twenty periods, the beat count must not change. After the handler is released, at least one more beat must arrive. Every beat must have run on the Run thread, which RunningLoop's ThreadId reports. The vector of thread ids is written only by the beats, which all run on the loop thread, and it is read after the loop ends, so it needs no lock. The second test keeps the queue busy forever: each piece of work reposts itself until three beats have been seen, then quits with code 5. If the heartbeat starved, that test would time out instead.

For polling I add a small WaitForCount helper with a deadline. The generous 30s limits keep slow machines from flaking, and the sleep during the hang only needs to be long enough to have caught a stray beat.